The adapter that tells the generic depth-first search how to walk a directed graph (leaving edges forward, entering edges backward) is buried inside dire_graph's private DFS workspace. Other graph code that needs the same directed walk, such as the longest-path levelling, cannot reuse it and would have to repeat it. There should be one shared definition, and the existing searches should behave exactly as they do now.

Right now dire_graph::dfs_workspace defines a template directed_edges<Backward> holding a dire_graph pointer. The cursor is the edge itself. first picks first_in_edge or first_out_edge, the walk ends at NULL_EDGE, and advance steps with in_succ or out_succ. It also provides leaving_edges and entering_edges aliases. topological_sort uses it through the qualified name dfs_workspace::leaving_edges. Because the adapter is nested in a private workspace struct, anything outside dire_graph's search code cannot name it. Code that walks backwards along entering edges, like longest_path_levels, would have to write its own copy.

I'll move the template and both aliases unchanged into their own header, _zx4_directed_edges.h, and include it here and in the undi_graph source. The workspace's forward and backward walks and topological_sort then use the plain names. The header has to keep the names leaving_edges and entering_edges and the construction from a dire_graph pointer. Otherwise `leaving_edges{this}` no longer compiles. I still need to check where the header places them so that dire_graph's members find them unqualified. Nothing about traversal order changes. Tests should pin that down: topological_sort still reports cycles and produces the same order, the workspace searches are unaffected, and longest-path levels are still right on graphs with cycles and with nodes that have no entering edges.